The frame-placement test for the host measurement only ever writes reference and test files of equal length. Its expectations bake that assumption in: the expected row count and the per-frame count of real samples are both derived from one length. So nothing checks what happens when the reference ends before the test, partway through a frame. I want that case covered, in both the default and `--track` modes. Rows should run from the first reference frame to the last one that has a test sample. Each row's real-sample count should cover only the samples both files hold, and no row should be reliable on padding.

Today `WriteShiftedPair` writes `ref.wav` and `test.wav` from the same source. The test is offset by `lag` samples and both slices are `length` long. The expectations mirror that. The row count is the ceiling of `min(kLength, kLength - lag)` over `kFrame`. `BothHold(k, lag, length)` clips reference frame k to `[max(k*kFrame, -lag), min(length, length - lag))`. With one length, `length - lag` is where the test runs out in reference coordinates, and `length` is where the reference runs out. Once the two files can differ, those two bounds are no longer tied together, and the helper cannot express the case I care about.

The gap is a reference that stops partway through a frame while the test carries on past it. The measurement should emit rows only up to the last reference frame that has a test sample. The final row should count only the samples both files hold in that frame. It should not be marked reliable, because part of it is zeros. If the code under test takes its end from the test file, or rounds up to a whole frame of test data, the equal-length cases can never catch it.

I will give `WriteShiftedPair` an optional `testLength`, defaulting to `length`, so existing callers keep their meaning. The reference slice keeps `length` samples and the test slice takes `testLength`. I am not adding a second helper: one writer with a default keeps every case in one loop and the same assertions.

On the expectation side, I will compute the overlap once per case as a half-open range in reference samples. It begins at `max(0, -lag)` and ends at `min(length, testLength - lag)`. `BothHold` then only intersects frame k with that range. The row count becomes the ceiling of the overlap end over `kFrame`. That matches the test's name, every reference frame from the first to the last with test samples. With equal lengths and a positive lag, the end reduces to `kLength - lag` as before. With a negative lag it is capped at `kLength`, and the begin rises to `-lag`. So the existing cases for lags 0, 300, -300 and 5000 keep their expectations. A small `Case` struct holding lag, reference length and test length keeps the loop readable. The trace message should print all three so a failure names its case.

The new case uses lag 300, a reference of `kLength - 412` samples and a test of `kLength` samples. The reference then ends partway into its last frame, and the test extends beyond it in reference time. So the overlap end is set by the reference, not by the test. The checks are the same as for the other cases. `firstSample` advances by whole frames from 0. The delay equals the lag. `realSamples` matches `BothHold` on the last partial frame. That frame, holding fewer than `kFrame` real samples, is not reported with status 1. All of this must hold with and without `--track`.

The source buffer is `kLength + 2 * lead` long with `lead` 6000. The test slice starts at `lead - lag` and runs `testLength` samples, so it stays inside the buffer for every lag used here, including -300. If the measurement code still derives the last frame from the test length, this case should fail on the row count or the final `realSamples`. That code probably needs a look alongside this test.